The dry run stopped matching the real conversion once deletes began moving files aside into a scratch folder instead of giving them a suffix beside the original. It no longer lists a file a past interrupted run left aside under its own name. It does not treat names freed by pretended deletes and moves as free. It takes no account of the scratch folder the real run has to make. The dry run has to take exactly the decisions the real pass would take, or its report cannot be trusted. So it must see the folder as the real run will at each step.

Right now DryRunPlatform works on an older layout, where the aside copy of a file is the file's name with kAsideSuffix added, in the same folder. ListCurrentDir takes the real listing, drops entries recorded in deletedEntries_ for the current folder, and, in the moved-back folder, renames any listed aside name to the file's own name. The real platform now moves a file aside to a path under kAsideFolder, though. That aside path is never in the folder listing, so the rename loop finds nothing and a moved-back file disappears from the dry run's view. DeleteFileIfUnchanged still builds the aside name by appending the suffix, so it checks the wrong path too.

The pretence of absence is also patchy. Only DeleteFileIfUnchanged records a deleted entry. A plain DeleteFile returns true and records nothing, so the name still lists. RenameNoReplace pretends the move but leaves the source name present. Nothing answers InspectTarget from the pretence either, so code asking whether a name is free gets the real answer, not the one the real run would get after its earlier steps.

I plan to generalise deletedEntries_ into gone_, a set of folder identity and name pairs. It covers every name a pretended delete or move took away. PretendGone records one name and returns false where the folder identity is unknown or allocation fails. IsGone checks the set. DeleteFile, DeleteFileIfUnchanged and RenameNoReplace all feed it. InspectTarget becomes an override that reports kMissing for a gone name before forwarding, so the aside-path check in DeleteFileIfUnchanged sees a path freed in pretence as free. That check switches to AsidePath(name) and drops the remark about too long a name, since the real code now reports ENAMETOOLONG before the move. DeleteFileIfUnchanged marks both the name and, for a moved-back file, its real aside path as gone. ListCurrentDir now appends the own names from movedBack_ when in that folder, then filters by gone_ across everything, so a moved-back file later deleted in pretence drops out again. An allocation failure there returns false, as a listing cut short.

The scratch folder needs its own pretence. The real run either reuses a folder it can list as its own or makes one where nothing stands, and otherwise fails with the name taken. MakeAsideFolder in the dry run mirrors that. It succeeds if ListAsideFolder works on the real target. Where the name is missing, it asks MayCreateEntry. Otherwise it records EEXIST and fails. RemoveAsideFolder is a no-op that succeeds, because nothing was made. I keep these checks against target() directly, not the overriding InspectTarget, since the scratch folder itself is never pretended gone.

RenameNoReplace also has to ask MayChangeEntry on the destination, as the real rename needs the right to change both entries. On success it marks the source gone. Its return value is then PretendGone's, so a rename whose absence cannot be recorded fails like a real rename might. DeleteFile's return works the same way.

Tests should pin down several cases. In the moved-back folder, the listing shows the file under its own name and not twice. After a pretended delete, the name is absent from the listing and InspectTarget says missing. After a pretended RenameNoReplace, the source is absent. The dry MakeAsideFolder succeeds on an empty spot or an existing folder of ours, and fails with EEXIST on a plain file in that place. DeleteFileIfUnchanged on a moved-back file treats its own aside path as free. The other changed files and their callers still need a look to confirm AsidePath and kAsideFolder are exposed as assumed.